The other-stock-change screen (goods taken out of or put into the current storage for damage, loss, overflow or own use) carries its own copy of everything the other document screens have: the toolbar, the number/date/staff/remark header, the goods entry row with its lookup popup and unit choice, the line grid, the picker callback and the close prompt. The purchase, inventory and split/assembly screens now share that scaffolding. This screen should share it too, so that it behaves the same as the others and fixes to the common parts reach it as well. Also, when the list of change types is empty, the user should be able to add a type from here.

Today TOtherBDFrm derives from TBaseForm and declares the whole document skeleton itself. That includes the ToolBar with actSave, actPrint, actDesign and actClose, the header edits txtNo, dtpDate, DBL_Staff and txtRemark, and the goods entry txtGoodsID, txtGoodsName, txtBarcode, txtSpec, DBL_Unit and cneStorage. It also has btnAdd and btnDelete, DBGridEh1 and MemTableEh1, the popGoods popup, FUnits and FStockBase, plus newCode, lookupGoods, takeGoods, unitChanged, the AppendRecord invokable, BillNo, shopID, print, design and the reject override. The purchase, inventory and split screens have already dropped the same members in favour of TDocumentForm. So this screen is the odd one out, carrying its own copy of code that the others now share.

I am moving it onto TDocumentForm rather than pulling out a smaller helper just for this screen. The sibling headers show how the base is meant to be used. The shared widgets and the picker plumbing live in the base. A subclass overrides save, fillReport, findGoods, goodsTaken, unitChosen, appendPicked, addToList and openPicker. TStockFrm gives its own fillReport a void, non-const signature, so I match that here. Lines() still returns MemTableEh1, which will be a member of the base. I also split construction into buildToolbar, buildHeader, buildEntry and buildLines, the same shape TStockFrm uses. That way the screen reads like its siblings.

What stays specific to this screen is the change type. It keeps DBL_Type, FTypes, cePrice, lblNum, cneNum and FFollowing, along with typeChanged, appendLine, lineChanged, clearEntry and document(). I am adding loadTypes, and typeChosen as a guard so that saving or adding a line is blocked while no type is selected. Types are master data with their own editor. When the list comes back empty, btnAddType and addType give the user a way to go and create one instead of being stuck. After that, loadTypes has to run again so the new type shows up in the combo.

The .cpp for this screen has to be rewritten to match. The constructor should pass the title to TDocumentForm, the way TInventoryFrm does, and the old eventFilter override goes away. The old AppendRecord and takeGoods code moves into appendPicked and goodsTaken, and unitChanged becomes unitChosen(int). I need to check that the base really provides DBL_Staff, the entry edits, the grid and the storage figure under the names this code uses. If it doesn't, those references need adjusting. Whatever opens this form by name or through Q_INVOKABLE AppendRecord should now go through the base's picker path.

Tests should cover a few things. Picking goods fills the entry row and the stock figure. Changing the unit rescales the price and the stock. Adding a line with no type selected is refused. With an empty type list, the add-type button opens the type editor and the combo reloads afterwards. Saving still produces the same TOtherChangeDoc. Closing with unsaved lines still asks the user first. Printing fills the report fields as before.